A Logiqx XML DAT saved as UTF-16 with a byte order mark cannot be loaded today, even though DAT files do turn up that way. It should load just like a UTF-8 DAT. A wrong encoding in its XML declaration should not stop it from loading.

ParseLogiqxDat creates its expat parser with no encoding, so expat works the encoding out from the XML declaration and falls back to UTF-8 when there is none. A UTF-16 DAT carries a byte order mark, "\xFF\xFE" for little-endian or "\xFE\xFF" for big-endian. The mark is the reliable signal. A declaration might say "UTF-16", give a wrong name, or be missing altogether. So I check the first two bytes of the text and pass "UTF-16LE" or "UTF-16BE" to ParserCreate, which makes the declaration unable to contradict the mark. Without a mark I pass null, as the parser does today, so UTF-8 files behave exactly as before, including those that start with a UTF-8 mark.

This only helps if the text reaches the XML parser in the first place. DetectDatFormat has to send UTF-16 input to LogiqxXml, both text with a mark and markless text that starts with '<' next to a zero byte. I am not handling the markless case here, since expat recognises markless UTF-16 itself from the '<' next to a zero byte. A test should load a UTF-16LE DAT with a mark and identify a dump from it, the same as with its UTF-8 counterpart, including an escaped name such as "&amp;".